The sources do not follow one layout. Some functions open their brace on the signature line and others do not. Case labels are indented under their switch in some places and flush with it in others. Single-statement ifs sit on one line, trailing comments are padded unevenly, and long constant lists wrap at different points. I want the whole codebase in one consistent style so that future diffs carry only real changes and reviews stop stumbling over whitespace.

Reading this header next to the files that go with it, I see formatting drift rather than any behavioural problem. In the header, the trailing comments on the EtatChargement enumerators and on TVisee's X, Y, Z and Horizontale members are padded with at least three spaces instead of two. The kPente constants are also wrapped before kPentePourcentInverse even though it fits on the preceding line. The implementation files mix attached and separate function braces, put case labels one level inside switch, and keep bodies like "if (!v) continue;" on a single line.

Hand-fixing this file by file would drift again. So I will apply one formatter configuration to the entire tree. It puts function braces on their own line, keeps case labels flush with the switch, and gives single-statement ifs their own line. It uses two-space comment padding and fills continuation lines up to the column limit. Applying it everywhere in one pass keeps the noise to a single change rather than spreading it over later work. The configuration file itself probably belongs in the repository so editors and CI pick it up.

The edge to watch is that nothing semantic moves. The enumerator order, the constant values 0 to 9, the member declarations and every case body must stay identical, including fallthrough groupings such as the tab, carriage-return and newline labels in VersMacRoman, which now sit on separate lines. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A format-check step would then keep the style from sliding back.